Header parsing and message listing are tied to the whole mail session object, so they cannot be used or tested apart from it. Listing also returns a separate length that just repeats the text's size. Both should depend only on what they need, and the listing should start from the configured first message.

Today `parse_header_fields` takes a `const MailSession*` only to print diagnostics. `list_messages` takes a `MailSession*` and fills `length_out` with the list's length plus one, next to a `std::string` that already knows its size. Related code is moving from `diag_print(session, ...)` to `ctx.diag.print(...)` with a `const Context&`. I'll follow that here: header parsing gets a `Context`, and listing gets a `Mailbox&`, which should carry both the connection and the context. I'll drop `length_out`, since `list_out.size()` plus one gives the same thing. The header then includes `pop3/mailbox.h` instead of `api/session.h`.

Some contracts must hold. `list_out` always receives a text, even when a status code comes back. Listing begins at the `list_from` option. `parse_header_fields` returns -1 when there is no header text or no memory, keeps the fields already handled, and leaves `headers_parsed` at 0. The implementation and every caller that read `length_out` probably need updating. Tests should pin the record count, the starting point, the text on failure, and the -1 case for header parsing.